When a sync job follows links, removing destination-only symbolic links fails. For a link that points to a file, the run reports that the data changed and leaves the link in place, even though nothing touched it. Without link following, the same tree syncs cleanly. A sync with link following should give the same result: every destination-only link is removed as a link, whatever it points to. The files and directories it leads to, including those outside the destination, must be left untouched. The existing test for this case should cover both link modes.

Writer::SyncDeleteProc re-reads each destination-only entry before it removes it. It then compares the device and inode it gets with those the listing recorded in `st`. Any mismatch is treated as a concurrent change, and the entry fails with CEF_NOAPI | CEF_DATACHANGED. That guard is right: it keeps us from deleting something that was swapped in after the listing. But it assumes the listing and the re-read describe the same object.

When the job carries FOLLOW_REPARSE, that assumption breaks for links. The listing then records what a file link points to, while the re-read in SyncDeleteProc describes the link itself. Their dev/ino never match, so a perfectly stable link such as dst/toFile or dst/toInside is reported as changed and kept. Without the flag both sides see the link, which is why the current test passes.

I don't want to drop the identity check or make the re-read always follow links. The check still has to catch real replacements, and deletion must act on the link and never on its target. The narrow fix is a fallback. When the first comparison fails, the entry is a link (meta->isLink()), and the engine's info().flags include FOLLOW_REPARSE, I resolve the link with env->GetMeta on PathAt(*in, name) with following turned on. If that target's dev/ino matches what the listing recorded, the entry counts as unchanged. The DirEntry passed on is still built from the link's own meta, so the link goes and the target stays.

A few edge cases need thought. A dangling link has no target, so the follow fails and target.ok() is false. Such a link can only pass if the first comparison already matched, which it probably does because the listing can only have recorded the link itself. A link to a directory should still go as a link and not be descended into. The expected deleteDirs count of three (toDir, real/toDirDeeper, and real) pins that down for both modes. Whether the listing treats directory links differently under the follow flag is worth a look, but the test will show it either way. A link that was repointed after the listing still fails, because its new target won't match `st`.

For the test, I turn ExtraLinksAreRemovedNeverFollowed into a loop over follow values of 0 and FOLLOW_REPARSE. A SCOPED_TRACE names the mode, and the temp directory is wiped and rebuilt on each pass so the second run starts from the same tree. Each pass must finish with no errors and leave dst identical to src. The outside tree must stay exactly as it was, and the counts must be three deleted directories and three deleted files: toFile, toInside and dangling.